The tracer effects name their targets with free strings: field names, window and label names. So a misspelt or renamed target only shows up at run time, as a "Contrôle introuvable" failure, and the applier looks up widgets by name every time an effect is applied. The targets should come from a fixed, checked set, resolved to controls once when the windows are registered. A missing control should still be reported as a missing control, and the JSON output and names should stay the same.

Right now the applier keeps the main window as a root and a QHash of notice windows keyed by object name. For each notice effect it calls window(name), then childNamed with the label or field string. That path calls findChild and throws through missing() if nothing is found. The tracer side builds NoticeText and NoticeValue with window and label strings, and FieldValue with a field string. Nothing ties those strings to real controls until an effect happens to reach them.

Since the targets are becoming enumerations (TracerField, TracerNotice) with a tracerName mapping, I can index std::arrays by them. setFieldsRoot resolves every field once. addWindow matches the window's object name against each notice's window name and caches both a TLabel and a TNumLabel child under the control name, because text notices use labels and wall notices use fields. childNamed stops throwing and just returns null. The throw moves to the point of use (field(), notice(), the label check, chart()), so a window that lacks some control only fails if an effect actually needs that control. I keep the message text unchanged. Resolving eagerly and throwing at setup would break windows that are only partly in use, so I don't do that.

A few edge cases. A window that is never added, or a root that is null, must leave those slots empty, and the error must name the right string. The JSON writer and the tests need to switch to tracerName so their output stays byte-for-byte the same, and the field order must still follow first assignment. The tests should cover the notice and field names produced through tracerName, plus a missing control raising the error only when its effect runs.